Interrupt handling is buried inside each platform's output code, the streaming code writes to the output's descriptor directly and ends the process itself on errors, and the run never checks whether completing the output worked. I want the run to decide every failure exit. The output should own its file, and interrupt handling should stand apart so it covers the whole run.

Today `output_open` hands back a descriptor that lands in a shared `out_fd`. The stream code's `write_block` writes to it, and `stream_file` calls `fail_exit` on read or write errors. `run` ignores what `output_complete` does. Interrupts are taken over inside the POSIX and Windows output backends (the signal handler and the console control handler). Each backend pulls in progress and wipe logic that is not about output at all. I'll move that into its own system module, which `run` registers with a clean-up before opening the output. That way an open that blocks, such as a FIFO waiting for its reader, is still covered. Removal stays async-signal-safe on names saved beforehand.

`out_fd` becomes private to each backend, behind `output_write`, `output_open` and `output_complete`, which report success. `stream_file` returns whether it streamed or whether a read or a write failed, and `run` maps that to the existing messages with exit code 3. I still need to check that `output_open` notes the cause itself, now that `run` no longer does. I also need to check that the Windows takeover during a blocked read survives the move. Tests should pin down the read-error and write-error exits, a failed completion exiting with 3, and an interrupt during open or streaming leaving no partial output.